When I type an ANI that the window refuses and then something refreshes the window, such as activating it again or closing a message box, the box still shows my typed value. But leaving the box no longer checks it, so the bad ANI slips through silently. A refused ANI should stay an edit and be checked at every leave until it passes. An ANI that came from loading, Default, a file or a read should still not be checked.

Today Opt_Show repaints Text_ANI through ShowCode and then records its text in aniPainted_. The leave check compares the box against aniPainted_ to decide whether the user edited it. Opt_Show is also the general refresh that runs when the window is activated or a message box goes away. So after a refused "12", a refresh stores "12" as painted, and the next leave sees no edit and skips the check. Clearing aniPainted_ in Opt_Show would break the other side: a code loaded from the image would count as typed and get checked just for being shown. The fix is to record the painted ANI only when the contents come from outside the boxes. I'll add Opt_ShowImage, which calls Opt_Show and then takes the snapshot. Form_Load, the callback given to the transfer engine, the showsRows hook for Area::Opt and Command_def_Click all switch to it, and Opt_Show stops touching aniPainted_. Any other loader, such as a file open or a Read, probably needs the same switch; I still need to check them.

The test types "12" and leaves, expecting the length message. It then calls Opt_Show and checks the box still reads "12". It leaves again and expects the same message once more, with focus back on Text_ANI.